FetchRecordRead's return condition in HelpTipWindow is wrapped across more lines than the project's formatter produces. Running the formatter would rewrite it, which adds noise to unrelated changes. The expression should be laid out the way the formatter wants, with its behaviour untouched.

FetchRecordRead returns the result of FetchTip, using the control-type key when the procedure and control names are blank and the procedure-name key otherwise. That result is combined with two equality checks against SAV.RECORD: one on PROCEDURENAME and one on CONTROLNAME. Right now the two checks sit on separate continuation lines. Joined onto a single continuation line, they still fit within the column limit, so the formatter probably packs them together. I am doing the same kind of cleanup in a few other files: a brace moved onto the if line, a lambda's return joined, a long initializer split. That way the tree stays formatter-clean next to the stale-temporary cleanup work in the file-name code.

Only whitespace changes here. The operands, the order of the && chain and the short-circuit after FetchTip all stay the same, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.